Catalog rows carry view state, meaning selection and focus flags, that the model has to keep with each row through sorts and moves. That mixes presentation into the data model, and any part of the code can change it through mutable row access. A view should instead be able to find its rows again after they are sorted or moved by a stable identity, with no view state stored in the model. The sort tests must still prove rows stay intact.

Right now CatalogRow holds a `state` word with kRowSelected and kRowFocused bits, and MutableRow exposes rows for writing so a view can set them. The sort test marks every third row selected and then checks that each row's state follows it through SortByColumn. I want to drop the state field, the flag constants and MutableRow, and give each row a 64-bit serial that InsertRow assigns from a counter the model keeps. The serial is unique within the model, and a view keys its own selection and focus on it. Because the model hands out serials itself, no caller can forge or collide them, which is the reason a caller-set id would be worse.

The sort test then no longer sets any row state up front. If ModelOf builds the model by inserting rows in order, the row that came from original position i has serial i+1, because the counter starts at zero. After sorting, the test should assert that serial equals Origin plus one, alongside the existing checks for sorted keys and unchanged duplicate groups. I still need to check whether Reset or ChooseKind should restart the counter, and whether any other code still calls MutableRow or reads `state`.